The CRC lookup table in the checksum header still carries the old "k"-prefixed constant name, while the rest of the codebase now names constants and enumerators without that prefix (Ok, ReadWrite, TicketRecordSize). Bring it in line so the naming stays consistent across the project.

Today the 256-entry table is an inline constexpr array in the crc_detail namespace. It is named kTable and built at compile time by MakeTable(). CrcStep indexes it with the low byte of the running CRC XORed with the input character. Elsewhere in the project the k prefix is being dropped everywhere: os::kOk becomes Ok, FileAccess::kReadWrite becomes ReadWrite, kTicketRecordSize becomes TicketRecordSize. This table is one of the remaining holdouts.

I rename the definition and its use in CrcStep together, with nothing else touched. I won't leave a forwarding alias under the old name. It sits in a detail namespace, so outside code probably has no business naming it, but I still need to search the project for other references to crc_detail::kTable. The values, the MakeTable() construction and CrcStart's 0xFFFFFFFF seed all stay as they are, so no checksum should change. A test only needs to pin TextCrc results for a few known inputs, ideally as compile-time checks, so that any accidental change to the table would show up.